When plots are reordered, a series that is far out of place is walked down one neighbour exchange at a time, so every chart redraws once per step. Reordering should put each series straight into its place with one operation while keeping the series between it in their order. The test fake has to support this and record it.

Today UpdatePlots finds where a curve's ID sits among the chart curves. If that index j is above the target i, it loops down from j to i. Each step calls SwapSeries on adjacent places and SwapCurves on the discovery. That keeps the series in between in order, but a long jump costs one swap per place, and each swap probably makes every chart rework its series. I want a single operation on the charts interface that takes a series from one place to another and shifts the ones between by one. Discovery needs a matching MoveCurve. The adjacent-row swap paths can call MoveCurve(t, t+1) too, because moving one step is the same as swapping neighbours. A plain SwapSeries between j and i would be cheaper still, but it would carry the series at i past the ones in between, so it does not fit.

The no-op charts implementation needs the new method. The FakeCharts in the tests must copy the real behaviour. It takes the ID at `from`, erases it, and inserts it at `to` in the series list. It also counts moves the way it counts swaps. The existing sort test checks that no reordering happens when rows are already in position, so it should count swaps and moves together and expect zero. Other tests should check that the order after a long move matches discovery's curve order, with the series in between still in sequence.